Converting a parameter text file currently accepts any file of 44 lines or more and quietly drops everything after the 44th line. A file with extra lines is probably not a valid parameter file, and reading part of it without a word can hide a wrong or damaged file. Only a file of exactly 44 lines should count as a parameter file, and a longer one should no longer be read. A 44-line file whose last line is empty must still be read. The initial values and the memory beyond entry 43 must stay as they were.

Today the TextConversion test loops over two cases. One is 44 lines followed by "v45" and "v46", where the expected value at index 43 is "v44", so the extra lines are ignored. The other is 43 lines plus an empty 44th line. Both expect ConvertParameterText to succeed with no prompter messages. The comment above the test says "44 lines or more", and that is the behaviour I am tightening.

Once ConvertParameterText stops accepting more than 44 lines, the "lines after the 44th ignored" case states the opposite of what we want, so it goes. One case is left, which makes the Case struct and the loop with SCOPED_TRACE pointless. I fold the test back into a single straight run. It feeds Lines(43) plus "\r\n" and expects success and no messages. For every editable index n it expects "v(n+1)", or an empty string at index 43, but only where ParameterHasName(n) holds; unnamed entries stay empty. The initial values must match the copy taken before. The PalletParameter(0, PalletX1) entry must still read "kept", which shows memory beyond 43 is untouched. I keep the empty-last-line case on purpose. It is the edge where a trailing CR LF could be read as one line too few or too many, and the line ends are split the same way a step file's are.

With the over-long case gone, the Lines helper no longer needs a choice of line ending. Probably no caller passes anything but CR LF, so I fix the ending to "\r\n" and update its comment. I still need to check the rest of the file for callers that pass a second argument.

The converter itself has to change too, so that it rejects a file with more than 44 lines. Whether that rejection comes with a prompter message, and its wording, needs a look at how the other bad line counts are reported. A test should pin the over-long file being refused and the table left as it was. That test belongs with the existing rejection cases rather than in TextConversion, which stays about a good file.